After "Clone All Tagged Files (Copy-On-Write)" replaces a file, its row still looks like an ordinary duplicate. A fresh scan would draw it in italics with "Shares all blocks with: PATH". The row should be drawn that way right after cloning, the same way hard-linked rows already are, so the list stays consistent without a rescan.

Today the list can mark a row as sharing with another in one way only: `show_as_hard_link_of`. It looks up the row's iter, escapes the display path of row `first`, builds the tooltip "Hard link of: " plus that path, and sets the style to italic. `replace_one_file` calls it only for `Replacement::HARD_LINK`. A cloned row gets a new identity but keeps its normal look.

I'll move the body into a private `show_in_italics(row, words, first)` that takes the tooltip prefix. `show_as_hard_link_of` becomes a thin wrapper around it, and a new public `show_as_sharing_blocks_with` passes "Shares all blocks with: ". This is better than copying the function, because the escaping and styling stay in one place. In the caller I won't assume a clone always shares blocks. A file small enough to live among the file system's records is probably copied rather than shared, so I'll ask `ctx.files->share_blocks` first. The link test should check that the cloned row's tooltip contains "Shares all blocks with: " followed by the kept path.